The comparison that follows an update no longer lists both trees again; it lists again only what the run touched and keeps the other rows. The update property test does not check this at all. It also only ever updates every row, so a run that leaves most rows alone is never exercised. I want the property test to also update a random subset of rows, and to require that the comparison shown after each run matches exactly what a new comparison of the two trees would show. A stale or missing row there would mislead the user about what is in sync.

Today `RunUpdate` builds an `UpdateHarness`, compares, and calls `h.Update(c.direction, c.force, c.backup)`, which acts on every row. It writes the reported paths to the report file and returns 0, or 2 if the write failed. The test then checks three things: nothing outside the roots changed, every change lies at or beneath a reported path, and nothing changed under an unlistable folder. It never looks at the rows left in the engine after the run. That mattered little while the follow-up comparison was a full rescan. Now the update thread's `Finish` calls `CompareAfter(TouchedRows())`, and the buffers refresh only the folders involved. That is exactly the kind of shortcut that can leave a wrong row behind.

The ground truth is simple. I make a second, fresh harness on the same two roots, compare, and require the rows to be equal. I compare them through `RowTexts`, which renders each side as its path relative to the root, name, size, time and attributes, plus the status and the unlisted flag. I prefer this to working out the expected rows by hand from the tree model, because the full comparison is already the behaviour the refresh has to reproduce. On a mismatch I write both listings into the report under headers saying which is which, and return 3. The assertion message gets the report's contents appended, so a failure shows the difference directly, not just a code.

To cover runs that touch only part of the trees, `RunChoice` gains `someRows`, and `Describe` prints it. `RunUpdate` takes the test's `rng` and keeps each row from `h.AllRows()` with probability one half when `someRows` is set. It then calls `h.engine.Update` directly with that row list and the backup choice, in place of the harness helper. The two boolean arguments between the rows and the backup flag need a check against the engine's signature, to be sure they match what `h.Update` passed before. Drawing `someRows` after `dryRun` shifts the random sequence for later choices, which is fine for a property test seeded per run.

The body may run as the unprivileged user through `RunUnprivileged`. If that runs in a separate process, the row draws there probably do not advance the parent's generator. The choices are still derived from the seed, so this costs nothing but a slightly different sequence.

There are some edge cases. A dry run changes nothing, and `TouchedRows` returns no rows for it, so the rows after it must still equal a fresh comparison. Rows not selected keep their old state, and the safety property already asserts that nothing changed beneath them, so they must agree too. Folders that could not be listed have to come out unlisted in both comparisons. That is why the unlisted flag is part of the row text, and why `CollectUnentered` keeps the links to folders that are not listed again. On the server sides no folders are locked, but the row equality holds the same.

The header comment at the top of the file should describe the new half of the property: runs of every row or of some, and a follow-up comparison equal to a new one. The new check needs to fail whenever a refreshed row differs from what a full scan reports, whichever side, status or flag is wrong.